The display test that checks the window opens in its stored mode and geometry is flaky. It starts an xev watcher and just sleeps 300 ms, assuming it is listening. If xev starts slowly, early window events are missed and the test fails or passes by chance. Startup should be reliably observed.

Right now the test starts xev through sh with stdbuf, redirecting substructure events on the root window to the events file. Then it sleeps a fixed 300 ms before launching the app. Nothing confirms that xev has connected and selected its events by then. On a loaded machine, or with tests running in parallel, the first map or configure events of the app's window can happen before the watcher listens. What the test claims to check, every window from before the start on, then goes unchecked.

Instead of a longer sleep, I want a positive handshake. I also ask xev for property events and, inside a waitFor loop, keep setting a root property with xprop until its name shows up in the events file. That proves the watcher is live. The loop repeats the set, because a single set made before xev listens would never be reported. The limit is 20000 ms, so a broken setup fails rather than hangs. Property events add noise to the file, so the later parsing probably needs a look to make sure it only matches the window events it cares about.